Building a sampled table of many rows stalls in a single-threaded pass that checks every sampled row against the base table before any column is gathered, and the other threads sit idle. This check should use the worker pool a sampled table is already given, so large samples build faster.

Today the RowMappedTable constructor walks every entry of `rows` on the calling thread and runs VELTRANE_CHECK on each one against `table.n_rows()`. SampledTable already receives a `support::Pool*`, but it does not pass the pool to this base constructor, so for a large sample this serial scan comes before any parallel gathering. I will add an optional `pool` parameter that defaults to null, so other callers keep compiling, and have SampledTable pass its pool through.

I am not going to parallelise the check itself. Each chunk of `kRowChunk` rows gets only its largest row through `support::parallel_map_chunks`, and the pool is used only when there are more than `kRowChunk` rows. After that the existing check runs over the chunk maxima. A row beyond the table makes the maximum of its chunk beyond the table too, so the check still fails and the message still names a row that is outside, though it is no longer necessarily the first such row. An empty `rows` gives no chunks, so nothing is checked. Tests should cover an out-of-range row inside a large sample, both with and without a pool, and a sample exactly `kRowChunk` rows long.